The chunk writer can only produce part of the chunk forms the database program writes, so some real-world streams cannot be reproduced. Byte-keyed values work only at 4 and 8 bytes and with the two length-prefixed forms; the 1-, 2- and 6-byte forms are missing. Pushes that carry an arbitrary tag byte, pushes with an 8-byte id, numbered long-value pieces, and keyless data chunks cannot be written at all. I want the writer to emit every one of these forms with exact sizes, and to reject bad input, so that streams matching what the program writes can be built and checked.

Today the writer has three push forms: Push, PushAs taking a 32-bit id, and PushName, which writes 0x38 with key bytes. NamedValueAs switches on the opcode. It checks that the value is exactly 4 bytes for 0x1B and 8 bytes for 0x1D, writes a length byte for 0x1E, and probably a 16-bit length for 0x1F. Long values go through Pieces, which is driven by a form and a piece size. There is no way to write one numbered piece by hand, and no way to write a chunk that carries data with no key.

The named-value gap is the simplest to fix. Opcodes 0x19 to 0x1D run in a row with sizes 1, 2, 4, 6 and 8. So I will fold the existing 0x1B and 0x1D cases into one case range that looks up the size in a small table indexed by opcode minus 0x19. This is cleaner than adding three more copies of the CheckSize and Append pair. The index can only be 0 to 4 inside that case group, so the table cannot be read out of range.

For pushes, PushAs cannot be stretched to cover the new forms. Its id is a 32-bit number, but the 0x30 form carries a free tag byte ahead of two id bytes, and the database program writes d0, 80, 7f, 01 and others there. So I will add PushTagged, which takes a tag and a 16-bit low part. I will also add PushId8, which writes 0x20 FE followed by the high and low 32-bit halves of a 64-bit id. Both emit with Effect::kPush, so pop tracking should stay balanced, though I still want to check how that bookkeeping counts.

Segment writes 0x07 with a one-byte piece number, which goes through Byte so that an oversized number is refused. It writes 0x0F with AppendId2, which the header describes as ids from 128 up. Any other opcode is refused, and a 16-bit length with the bytes follows. Data covers the keyless forms. 0x23 takes a length byte. The fixed forms are 0x00 with 1 byte, 0x08 with 2, 0x0E with 5, and 0x10 to 0x15 with 3, 4, 5, 7, 9 and 11. For 0x0E the FF marker goes in first and the five checked bytes follow it. An opcode outside these maps to size zero and is refused before CheckSize runs. Both Segment and Data emit with Effect::kValue. The header comments for NamedValue need to list the new sizes, and the new methods need declarations and short descriptions.

Tests should check the exact bytes for each size of 0x19 to 0x1D, and that a wrong value length is refused. For the pushes, they should check PushTagged with several tag bytes and the byte order of PushId8's two halves. They should also cover Segment with 0x07, including a piece above 255 being refused, Segment with 0x0F, and an invalid segment opcode. For Data, they should cover every fixed size, the FF prefix on 0x0E, 0x23, and refusal of an opcode outside the list.